Thread cancellation in the socket classes is only guarded inside their destructors. When a thread is cancelled while it calls close() directly, or while an open routine fails and cleans up, the descriptor can be left open and the object still believes it holds it. The diagnostic lines written with printf, puts or qDebug are also cancellation points, and a cancellation acted on inside one can end the process or leave a half-finished result. Closing a descriptor and writing a diagnostic line should always finish whole, with any pending cancellation taking effect afterwards.

Today each socket destructor (CTcpSocket, CTcpServer, CUdpServer, CUdpClient, CSocketCan) takes a qndb::CancelHold for its whole body, commented "closing is a cancellation point". That covers only the destructor path. The close() methods themselves call ::close(fd()) unguarded. So do the failure branches of CTcpServer::open, the CUdpServer and CUdpClient open routines, CSocketCan::open, and moveFromZero. glibc acts on a pending cancellation at close() before the descriptor is actually closed. A thread cancelled in an explicit close() therefore unwinds with the descriptor still open, and setFd(-1) and m_open = false never run. In the open failure branches the local socket simply leaks.

The diagnostics are a second problem. setRecvOverTm, CSocketCan::open and CSocketCan::setRecvOverTm write with printf or puts, and CUdpClient::openMulticast writes with qDebug. Any of these writes is a cancellation point. With qDebug the write happens in QDebug's destructor, and unwinding out of a destructor aborts the process. A printf that unwinds midway can leave stdio or a caller's result in a bad state.

I want the hold exactly where the work must not be split, not around whole functions. In the shared unwind header I add two small helpers: closeHeld, which holds cancellation only across ::close, and printHeld, a printf-style variadic that holds across vprintf. I then use them everywhere in this file that closes a descriptor or prints. With close() guarded at its call, the destructor-wide holds are redundant and I remove them.

The alternative the code suggests is to put a CancelHold at the top of every close() and every open routine. That would also hold across shutdown, setsockopt and the rest, for no benefit. It would also scatter the same reasoning across many functions instead of stating it once in the header. qDebug cannot be routed through printHeld, so there I wrap the statement in its own block with a CancelHold. The hold then still covers the temporary's destruction, which is where the line is written.

Some details to get right. puts appends a newline, so each replacement passes an explicit "\n" to keep the output identical. The "can ret:%d" line had no newline and keeps none. CSocketCan::close still sets the fd to 0 rather than -1, and I leave that alone here. A held cancellation is not lost: it is acted on at the thread's next cancellation point, which in this code is the next wait, so callers see the same behaviour, only later. The same treatment has to reach the serial port code (its close, its open failure and its qDebug lines), the event thread's "connEvt" line, the record readers' printf, puts and line-buffer flush, and the connector's connect error. The header comment should also state the rule: the libraries' own cancellation points are their waits, and diagnostic lines and descriptor closing run held.

A test should cancel a thread that then calls close() on an open socket object. It should check that the descriptor is really closed (fcntl on the old number fails with EBADF), that the object reports itself invalid, and that the thread is cancelled at its next wait. A second case should cancel a thread inside a failing open and confirm that no descriptor leaks. A third should print through printHeld and the held qDebug blocks with a cancellation pending, and check that the process survives and the line comes out whole.